When a download archives new readings while the history is open, the history keeps showing its old contents until it is reopened. It should refresh to show the new readings, but only when the archiving actually added some.

Right now ArchivingControls::ShowRecords passes the rows on to the inner controls and writes them to the archive. If that fails, it reports through ShowMessage. Nothing outside learns that the archive grew, so an open history has no cue to re-read. I want a callback, held as a std::function and set once before any download, that ShowRecords calls only when result.added is greater than zero and a handler exists. Wanting the callback empty-checked and set up front means no locking around it. It runs on the download's thread, so the window has to post it on to its own UI thread rather than touch the view directly. I am keeping it separate from DownloadControls because the inner interface has no idea an archive exists.

The test needs two identical downloads through the same controls. The first adds readings and the second adds none. The handler must fire exactly once. The window gets "rows 6" twice, there are two downloads rows for COM3, and readings stay at 6. The later event indices for the blocked archive move up by one.